Today any edit that changes pixels stops a conversion from streaming rows straight from the decoder to the encoder, so the whole picture is decoded into memory. That happens even for a plain left-right flip or tone and colour adjustments, which only ever look at one row at a time. Large files converted with such edits therefore use far more memory than they need to. These per-row edits should be done on rows as they stream, and the output bytes must match what converting the whole picture gives.

Right now NeedsNoWholePicture refuses streaming whenever m_edits.ChangesPixels() is true, so any flip, cut, trim, border or tone sends the job down the whole-picture path. Some of these edits really are row-local. A horizontal mirror reorders bytes within one row. Tone without auto-levels maps each pixel on its own, and ToneRows can now do that a row at a time. The others, such as a vertical flip, cuts, trim, borders and auto-levels, need other rows or a histogram over the whole picture. So I replace the blanket check with a predicate that accepts only flip none or horizontal, no cuts, no trim, no border, and tone either absent or taken by ToneRows::Takes.

The band already gives the step a way to refuse a picture through Takes. I use that for paletted input. Mirroring 8-bit indices is fine. Tone on a palette changes its entries rather than the row bytes, though, and the encoder may already have read the palette, so an 8-bit band with tone is refused and comes whole. 24-bit bands take everything. Other depths are refused, because ToneRows works on B, G, R bytes and mirroring sub-byte rows is probably not something MirrorRow promises.

RowEdits returns null when nothing changes pixels, so unedited jobs keep their current path. StreamRows needs to build the step and hand it to Convert. The streamed test should cover no edits, a mirror, and a mirror with tone across JPG, PNG and TIF. It should check that the bytes match TransformImage plus a whole encode, and that paletted sources with tone fall back to Whole.